Modal windows run their own message loop, so a clipboard capture can be filed while one of them is open, and today that corrupts what some commands act on. When Undo's clipboard write fails and its error box is open, a capture into a full list gives up an entry, which overwrites the undo record. Undo then restores the wrong text instead of the entry the user deleted. Dragging a row out while a capture files and selects another text hands over the wrong row. Both should act on what the user actually asked about.

In menEditUndo_Click the undo record, undo_, is read on every use: once to set lastClip_, once to write the clipboard, and again after showError for addListItem. If the write fails, the error box's loop can run a capture. When the list is at EntryRows::kCapacity, filing that capture makes the list give up an entry, and that refills undo_ through fillUndo. addListItem then brings back the given-up entry rather than the deleted one. I take a local copy of the record at the start and use only that copy. I prefer this to suppressing captures while the box is open, because the capture itself is legitimate and should still be filed.

For drag-out, lvItems_DragOut reads rows_.selected() when the drop happens. In protocol mode 1 a capture that arrives mid-drag is filed and selected, so the drop reads the new row. I will add selectedRowId() and have lvItems_DragOut take the row id read when the drag begins. selectedRowId() returns 0 when nothing is selected, and with nothing selected the drag still yields an empty string. Every call site in the tests changes, including the list-search test.

The fake's hook that runs work while a window is open moves from boxes to a shared loop. Dialogs such as the export file and folder choosers then trigger it too, not only message boxes. The existing question test switches to sys.loop.whileOpen.

The undo test runs in protocol mode and fills the list to kCapacity with numbered entries. It deletes numbered(49) and adds a filler so the list is full again. It sets busyReads to 2, which I expect makes the undo's clipboard write fail and show an error box. During that box it copies "fresh". It asserts that exactly one box is shown, that "fresh" is filed, and that numbered(49) is back. The drag test records the selected id, switches to protocol mode and copies during the drag. It then expects "alpha" to be handed over with its counter at 11 and the count-sort cell at 0000000011.